The window's pointer setting is a bare int. Handlers can pass any number, and nothing says what the custom value 99 means for this window: the hand over the push buttons. The setting should be typed so only the known pointer kinds can be passed. The hover pointer should have a name that says what it is. The numbers must keep the values they have always had.

Right now the `PointerKind` enum exists, but `pointerAfterHover`, `WindowPointer::mousePointer` and `setMousePointer` all take and return plain int. Form1 keeps an int `m_pointerKind` and emits `mousePointerChanged(int)`, so the type check does nothing. `PointerCustom` is used for the button hand, yet nothing ties those two together. I'll change these signatures to `PointerKind` and add `PointerHover` as an alias equal to `PointerCustom`. A separate value could change what gets stored, so an alias is the better choice. I'll keep the old numbers and add comments that say what Arrow and Busy mean.

Every implementer and caller has to follow. That means Form1's overrides, the signal, the list's lambda that connects to it, and the FakePointer used in tests. The Form1 pointer logic is moving into a MainWindowPointer member, and that member probably needs the same typed interface. The hover tests should compare against `PointerHover` and still expect `PointerDefault` over the background. The busy rule in `pointerAfterHover` stays as it is: a busy pointer is never replaced by a hover.